The desktop-workspace tests, and other suite tests like them, wait for processes, bus activations, files and signals using fixed timeouts, mostly kWait. On a loaded or slow machine, such as a busy CI runner or a build under a sanitizer or valgrind, those waits can expire before a correct program finishes, and the tests then fail for no real reason. Every wait in these tests should honour one shared test-timing scale, so slow environments get proportionally longer limits while normal runs keep today's values. Tests must not become flaky just because the host is slow.

In this test file, every bounded wait passes kWait directly. That covers the helper that copies /usr/bin/sleep to a new name and starts and kills it, the zombie test that starts a /bin/sh child and polls /proc until the child's comm reads "sleep" and a pid's stat shows ") Z ", the bus-activation test waiting on activated.wait, the startup-token test polling recorder.received and a "seen" file, and the launch test polling for a marker file. Each is a hard wall-clock bound. On a heavily loaded host or under slow instrumentation, a process start, a D-Bus round trip or a file write can take longer than that bound, and the assertion fails even though the code under test behaves correctly.

What I want is one scaling point for test durations. I'll include ZunoTestTime.h and wrap every timeout in zunoTestMs(...). Its exact scaling rule still needs a look, but the intent is that it returns the given milliseconds unchanged by default and multiplies them in a slow environment. Other test files get the same treatment, including the telemetry bus, command bus and second-launch tests, the last of which wraps literal values like 10000, 15000, 20000 and 500 as well as kWindowWait. Keeping one helper means the scale lives in a single place and stays consistent across the suite. Raising kWait itself would be the obvious alternative, but that would slow the failure path everywhere, would not reach literal timeouts, and could not adapt per environment.

I'm only wrapping the timeouts that act as limits, where a correct program may need more time. The QTest::qWait(100) in the startup-token test is different. It is a settle delay that lets a late write land before the file is read, not a limit on a condition, so I'm leaving it as it is here. Likewise kWait keeps its meaning as the base value and is only passed through the helper. In the second-launch test, the waitForFinished(5000) inside the stopFirst cleanup lambda is part of teardown, and it stays unwrapped there.

Some edge cases need care. The destructor of RenamedSleep calls kill and then waitForFinished, and scaling that only lengthens teardown when the process is slow to reap, which is harmless. The zombie test depends on ordering: the parent must have exec'd sleep before the byte is written, or head would not become a zombie of the right parent. Stretching the qWaitFor that checks comm keeps that ordering sound under load, rather than letting the next step race ahead. The activated.wait and recorder polls are D-Bus round trips, which are the most load-sensitive, so they clearly need the scaling.

Other files in the suite use the same pattern and want the same edit, so a search for remaining raw kWait, kWindowWait or literal timeouts in waitFor*, qWaitFor and wait calls is worth doing, to avoid leaving stragglers that stay flaky.

Test behaviour should not change with the default scale. All existing assertions stay the same, so the proof is that the suite passes as before at scale one and keeps passing when the scale is raised on a slow machine. If zunoTestMs is new, a small check that it returns its input unchanged by default and multiplies under the slow setting would pin its contract.